The routing shell scatters the values it reads from its control-file section across many separate members: the table range, the sub-interval count, the number of gauge descriptors, the gauge columns, the statistics file and code, the observed-discharge file and the R-square offset. This makes the class hard to read, and it makes it hard to see which state comes straight from the section. These section values should be kept together as one unit the shell owns, with no change to how the routing behaves or reads its input.

Right now the class keeps table_range_, n_sub_intervals_, n_gauge_descriptors_, gauge_columns_, qstat_file_, qstat_code_, observed_file_ and rsquare_offset_ as loose members. ReadTableRange and ReadStatisticsSettings fill them in, and the rest of the code reads them in several places. In this file, SkipToDescription skips 7 plus the gauge descriptor count lines, with negative counts clamped to zero by std::max. BuildRoutingObject passes the sub-interval count and table range to InitChannel, the sub-interval count to SetAblaufModus and SetSpeicherParams, and then to SetSubIntervalCount.

I am moving these into one routing_settings_ member, with its type in a routing_settings.h header, so that each use becomes a field access. That way the header can point readers to one place for the section's values. I prefer this to leaving the members where they are and only regrouping them with comments, because a struct can later be handed to components, such as the observed-discharge code, without exposing the whole shell. The public accessors such as table_range(), sub_interval_count() and gauge_columns() keep their names and now read from the struct, so callers do not change.

In this file the only changes are the new field paths. The longer expressions push some calls past the line limit, so I rewrap them, and I give the abstraction loop braces. The behaviour must stay the same: the same number of lines skipped, and the same arguments to every routing object call. I also need to update the reader functions, the constructor, AllocateSubbasinArrays and InitTracers in the other files to match. A test that builds the module from a control file with gauge descriptors and compares the routing objects and statistics against the old results would pin down that nothing moved.